Calculators hook into the main window by passing string handler names such as "PoupanaDiria1", "Salvar1" and "Abrir1". These names are unclear, and a typo fails silently. Commands should be named in a way the compiler checks, so the savings module's daily-savings, save and open handlers are registered reliably.

Today the savings module's install function calls mainWindow.setCommandHandler with string literals. Those strings are the handler names of the main-menu entries: "PoupanaDiria1" for the daily savings calculator, plus "Salvar1" and "Abrir1" for the calculation file. The main window stores handlers in a map keyed by QString. A misspelled name just registers a handler that nothing ever runs. MainWindow now declares a Command enum with DailySavings, SaveCalculation and OpenCalculation. Its handler map is keyed by Command, so this caller has to move to those values. The lambdas stay as they are: launch plus syncFromModel for daily savings, and saveCalculation and openCalculation on the savings window.

I am keeping the enum rather than a table of string constants, because the compiler then catches every mistake. SaveCalculation and OpenCalculation have no menu entry of their own, and the calculator's windows run them, so registering them must still work without an action. Other calculator modules probably need the same switch, which is worth checking. A test should trigger DailySavings and confirm that the savings window syncs from the model. It should also run the save and open commands and confirm they reach the window.